The shader import refuses many public shaders it could handle. It refuses ones that use iGlobalTime, iTimeDelta, iFrameRate or iSampleRate, or that define a mainVR next to mainImage. It also writes a fragment that may fail to build, and it does not make a missing piece folder. The import should accept these shaders. It should create the folder when it is missing. It should write nothing that would not build, and it should report any problems at the shader's own line numbers.

Today convertMainImage maps only iTime, iResolution and iFrame. Everything in the unmapped set is refused, and that set includes iSampleRate, iTimeDelta, iFrameRate and mainVR. iGlobalTime is not mapped at all, so it would only fail at compile time. I will give these from the demo's timeValue and its 60 frames a second, plus a music rate, as header defines. I will also drop mainVR from the set, since a mainVR beside mainImage is just an unused function. The refusal message has to list the new names.

Building the imported fragment means compiler errors come back at the written file's lines, and the header shifts them. So the Conversion should record headerLines, counted from the newlines in the named header. It also needs a sourceLine that maps a fragment line back to the source. That mapping returns 0 for header and footer lines, so those are not blamed on the author. importShader itself leaves this header and probably moves to the command code, which has to make the folder, check the build and print SRC:LINE messages. The tests should cover two cases. First, iGlobalTime with mainVR, and a shader using the rates, each pass --check in a folder the import makes. Second, a missing helper function is reported at source line 3 and nothing is written.